The playlist and library search dialogs are created at every program start, but most starts never open them. Even so, each one builds its full set of controls up front: the label, the text box with its history, the "Search for" choices and the Find button. That work adds to startup time for windows the user may never see. The controls should be made only when a dialog is first shown, or when code needs them. Until then, saving the history, pressing Enter and similar calls must not crash.

Right now the SearchDialog constructor does everything. It prepares the window, then creates ComboBoxLabel from LabelText and the editable ComboBoxWithMemory. It also sets up the rest of the shared controls and connects ExecuteButton and the line edit's returnPressed. So each search dialog made at start pays for widgets it probably never shows. The recording dialog and the Add-URL dialog have the same problem, and I am giving them the same treatment.

I want the building to happen on first show. Overriding showEvent would be too late, because FormShow runs from there and reads the combo box. Overriding setVisible catches show(), exec() and setVisible(true) alike, before any show event fires. So setVisible calls BuildControls when the dialog becomes visible and then hands over to QDialog. The label text is no longer used in the constructor, so I keep it in a member, m_labelText. BuildControls returns early when ComboBoxLabel already exists, which makes it safe to call more than once. Each subclass has controls of its own and lays out the shared ones. The base class cannot build those, so BuildOwnControls becomes a pure virtual that BuildControls calls last. Both search dialog subclasses need to move their constructor widget code into it, and I still need to check each of them.

Edge cases come from entry points that can run while the dialog is still hidden. LoadComboBoxRecent and ExecuteButtonClick need the combo box, so they build the controls first. SaveComboBoxRecent runs from FormHide, and a dialog that was never built has no history to write. It should do nothing when ComboBoxWithMemory is null rather than build widgets just to save. ComboBoxWithMemoryKeyPress should click only when ExecuteButton exists. Any outside code that reaches into ComboBoxWithMemory or the radio groups directly still needs a look. It must call BuildControls first.

A test should check three things. First, a freshly made dialog has null control pointers. Second, showing it fills them and calls BuildOwnControls once, even after repeated shows. Third, calling SaveComboBoxRecent before any show leaves the stored history untouched.